A lab serial entry is treated as a live scale port whenever its node is any character device and its process is running. An entry pointing at something like /dev/null, a disk or a watchdog therefore gets listed and opened as a scale. Only pseudo-terminals, which is what lab ports actually are, should count as live.

Today LabSerialEntryLive stats the entry's devnode and accepts it if stat succeeds, S_ISCHR holds and ProcessRunning(entry.pid) is true. Any character device passes: /dev/null, a watchdog, or a raw disk node if it is a character device. Whatever such a file names then appears among the ports and gets opened as a scale. Lab ports are always pty slaves, so "character device" is too loose a test. I want to tighten it by checking the device's major number. Linux assigns the Unix98 pty slave range as majors 136 through 143. I can read the major from st_rdev with major(), which needs <sys/sysmacros.h>. I will keep the S_ISCHR check, because st_rdev means nothing for a regular file, and the process check stays as it is.

The header comment on LabSerialEntryLive should say "pseudo-terminal" instead of "character device". In the listing test, a pty slave whose process is running must still appear. I want to add an entry pointing at /dev/null, owned by a running pid, and it must not be listed. The exited, zombie and plain-file cases should still be left out as before.